When QVM_DEBUG_OUTPUT names a file, debug lines are written wherever the path leads: through a link, or into a folder another user controls. The variable may come from another user's environment, since su -m and sudo -E keep it. Lines should go only to the user's own file, in a folder nobody else can change; a sticky folder such as /tmp is acceptable. Otherwise the path should be refused, with one message on standard error.

Right now the File case of OutputDebugString opens the path for every line with a plain open(O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC | O_NOCTTY, 0600). It writes the text and closes the file, and returns silently if the open fails. That open follows a link at any point in the path. It also accepts a folder another user can rename or refill, and a file that someone else created. Adding O_NOFOLLOW would only cover the last component. It would say nothing about who owns the folder or the file. QVM_LOG_FILE in the logger has the same need, so I put the walk-and-check in one platform helper, OpenAppendFile, and call it from both places.

The helper returns -1 on an ordinary open failure and throws with a readable reason when it refuses a path. So I catch std::exception here and pass the reason to ReportRefusalOnce under the variable's name. That way a refusal is printed once, not once per line. The existing fd < 0 return then drops the line. This needs <exception> and platform/env.h. The folder check is cached by the helper, which should keep the per-line opens cheap.

The test should cover both variables:
- the other user's link in a sticky folder is refused as a link;
- a file in the other user's folder is refused, naming that user;
- a file the other user made in a sticky folder is refused;
- the user's own file in a sticky folder is written;
- a file in the user's own folder is written.